The printer driver's blit callbacks leave no record of how many blits they actually draw, so tests of the decoded job cannot tell which callback did the drawing. Triangle gradients the engine draws also paint their bitmap's white background over the page, which erases whatever the triangles' surroundings already held.

The per-DC GraphicsStateCache already keeps counters such as ColorChanges, ClipChanges and ObjectCounter, along with diagnostic state like TextLog. I add one counter each for BitBlt, CopyBits, StretchBlt and TransparentBlt. Each counts only the calls that pass their checks and draw, so a test can tell a blit the driver drew itself from one it hands back to the engine and that comes in again through DrvCopyBits. Keeping these in the same cache follows the existing pattern. The alternative would be to infer the callback from the marks in the job, but that is ambiguous, because a handed-back blit reaches the job as a plain image.

For gradients I add a TransparentCopy byte. It is set while the engine draws a triangle gradient, so the copy that brings the gradient bitmap to the page treats white as transparent. The gradient callback probably has to set the flag and clear it when it finishes, even on failure paths, and DrvCopyBits has to honour it. I still need to check where those callbacks live. The new blit tests pin down the raster operations, the transfer modes and the box of each mark.